The "reporte" and "mostrar" commands each carry their own copy of the code that opens the query window. That code passes the connection values, catches run-time errors and reports a connection that did not open. The two copies can drift apart. Both commands should share one path and keep the same failure messages, so that any future fix reaches both.

Today ComandoReporte and ComandoMostrar each build a component::clsConsGT and call MostrarConsulta with the six connection values. Each turns a vb::ErrorEjecucion into Falla with "error %1: %2", and each fails with TextoConexionFallida when ConexionAbierta is false. The only difference is the command name given to Falla. In reporte the object sits in its own block so it is released before the puerto checks run. I plan to move this into one helper in opciones, next to TextoConexionFallida and Falla. The helper takes the command name and the Conexion and returns 0 or Falla's result. Keeping clsConsGT local to the helper keeps the early release that reporte's block gave.

Both command files then drop their clsConsGT and ErrorEjecucion includes, and the header gains a declaration. Reporte should return 1 on any nonzero result, which is what Falla returns, and then continue with FalloAjuste, the error count and the page checks in the same order. Mostrar can simply return the helper's result. Tests should check that both commands still print the same messages and prefixes for a thrown run-time error and for an unopened connection, with the password masked in the message.